Loading a batch check-in roster runs entirely in the foreground. While a large spreadsheet is read, the window freezes with no sign of progress. The dry-run check that follows shows a bar, but it cannot be stopped. A user who picks the wrong or huge file can only wait. I want reading and checking to show a progress dialog with 取消 once they take more than a moment, and the window to keep painting meanwhile. Cancelling must leave the form exactly as before: same roster, same file path, no message. Read errors must still be reported as now.

Today `loadRoster` calls `residence::readRoster(path)` directly on the GUI thread and gives no feedback at all. It then calls `onPreview`, which builds the rows with `checkInRows` and runs `previewCheckIns` through `withProgress`. That helper shows a bar only for rosters beyond `ProgressFrom` rows, sized by a row count known up front. It offers no way out. Reading has no row count to give `withProgress`, and neither step can be cancelled. So a big xlsx just hangs the window until it is done.

Pumping events from inside the reader's callback would invite re-entrancy into the form while the roster is half-built. I will run the work in a `QThread` instead, through a small `inWorker` helper. The GUI thread first waits up to `QuietMs` (250 ms) without handling events, so short rosters never flash a dialog. After that it shows an application-modal progress dialog and spins a local `QEventLoop`. The worker and the dialog share only atomics: done, total and a cancelled flag. A 100 ms timer turns these into the dialog's value. That same tick also quits the loop if the thread finished before its `finished()` signal reached the loop, which covers the race. `withProgress` stays for the import, whose comment should now talk about importing, not checking.

The check uses `db()` from the worker thread. This holds only because the GUI thread does nothing with the connection meanwhile: it either waits or sits behind an application-modal dialog. I believe no timer or background task in the program touches the connection, but that needs a look before I rely on it. The dialog must not close on its own. `QProgressDialog::reject` would just hide it and leave the worker running with the window live again. So I override `reject` to do nothing and turn Escape into `canceled()`. Auto-close and auto-reset go off, and the caller waits for the thread before the dialog goes away.

For the reader to stop, `readRoster` needs to take a progress callable that returns false when cancelled. That lives in the roster code, not here. Cancellation surfaces as `residence::RosterCancelled`, which the worker swallows; `inWorker` then returns an empty optional. Any other exception is captured as an `exception_ptr` and rethrown on the GUI thread, so `RosterError` and `DbError` keep their existing handling. The check step throws `RosterCancelled` from its per-row callback when the flag is set, and the row building moves into the worker too.

Cancelling the check during a load must undo the load. I am turning `onPreview` into a thin wrapper over a `preview()` that returns `Shown`, `Refused` or `Cancelled`, declared in the header. `loadRoster` swaps in the new roster and path while keeping the old ones, and restores both if the preview comes back `Cancelled`. A cancelled read returns false before touching anything.

Tests should cover an unreadable file raised from the worker thread. That means a non-zip xlsx, a header over 256 columns and a cell over 32767 characters. Each must give exactly one message with the right beginning, and the previous rows and file path must remain. A cancel test should press 取消 while reading a large xlsx and while checking a large csv, and also use Escape while checking. It should then check that the form is unchanged, no message appeared and the connection still works. The existing roster test needs to tolerate the load's progress dialog appearing.